Three gaps in how the driver handles delivery status reports. First, when the modem switches report routing off and the driver restores it, new-message indications (+CMTI) stay off. The modem turned those off too, so the plant stops hearing about incoming messages. Second, if a send gives up with an unknown outcome and its verdict is read later, the report for that message is traced as belonging to no message instead of being journaled. Third, if a report was lost on the line, the driver never learns that routing went off, so later reports are lost as well. All three should be fixed and covered by tests.

The existing test for status reports covers one path. A report is left unacknowledged because the host was silent, the modem switches routing off, the acknowledgement is refused, and the driver restores routing before the next send. The test only checks the report that comes afterwards. It never checks the new-message indication setting, because it never set one. The plant's profile has +CMTI on, so I set cnmi[1] to 1 at the start. After the restore I expect both cnmi[1] and cnmi[3] back at 1. When the modem's timer runs out it drops both fields, not just the status-report one. If the driver restores only the report routing, the plant keeps receiving reports but stops getting new-message notices, and nobody notices for a long time.

The second gap is the late verdict. When the send result takes longer than the driver's limit (the test uses 70000 ms, and Write(kSEND) returns 0), the send is left unfinished. Sender::TakeLateVerdict later picks up the verdict and journals the message as sent. But the parts it confirms are probably never registered as waiting for a report. The only way back today is the reference written to *reference, which the caller may not supply. So when the report arrives, DeliveryReports finds nothing to match it to. My fix is to give Sender a reference to DeliveryReports, so a confirmed late part is handed over to the waiting parts, with or without the out-parameter. The constructor gains that argument, and wherever Sender is built has to pass it. I still need to check each construction site.

The third gap is a report the line loses. The modem's time runs out and it switches routing off without any error the driver would see, so the driver's belief that routing is on is stale. I could read the routing on every packet that talks to the modem, but that adds a command to every poll. What the driver actually needs is for routing to be correct before a send whose report it expects. So DeliveryReports::Prepare gets a second flag, true only when the packet is a kSEND write. On those packets it reads +CNMI and, if the status-report or message fields differ from what the driver wants, writes them back. Reads and other writes keep the current behaviour.

Some cases need care. The restore must put cnmi[1] back to the plant's value, not force a fixed one, because a plant with indications off should stay that way. Probably that means remembering what was read before the modem cleared it, or using the configured profile. A long message's parts each carry their own reference, so a late verdict can confirm any one part. Each confirmed part has to be registered on its own. If the routing read itself fails, the send should still go ahead rather than be blocked.

For tests, the extended existing test pins down that both fields come back after a refused acknowledgement. A new test holds the send result for 70000 ms, resets the delay, sleeps 15000 ms, and reads. It expects one "sent" event, then schedules a report on the modem's last sent reference and expects one "delivered" row with the message text and that reference in kRefs. A third test sends one message and clears both cnmi fields on the modem behind the driver's back. It sends a second message and expects both fields at 1 right after, and that the second message's report is journaled as delivered. Each test clears the DeliveryReports registry value when it ends, and the existing test already does the same so later tests start clean.

The field simulation should exercise the same paths over long runs: the schedule generates reports with realistic delays, and the ledger counts reports on sends the driver never heard confirmed.